When one of the frame's dialogs is open, for example Options, and the main window has gone to the tray, a command sent from the tray's menu or a shortcut key can open a second dialog on top of the first. It can also leave the user unable to find the dialog that is holding the program. The wanted behaviour is this: while a modal dialog or message box of the main window is running, any command that would open another one brings the running one forward instead, and restores the frame from the tray or taskbar if needed.

Today the frame's commands go straight through to their handlers, even while a modal loop of the frame is running. The tray menu and accelerators still reach the frame then, so a handler such as ID_OPTIONS or ID_ADD_ACCOUNT starts a nested dialog. The frame is disabled exactly while a modal window of it runs, and a modeless dialog leaves it enabled. So an override of OnCommand can check !IsWindowEnabled() with lParam zero, which means a menu or key command, not a control notification. In that case it brings the modal window forward and returns TRUE. I keep the decision of which commands count in this file as OpensModalWindow(UINT).

That decision has to be a list of commands, not "every command". Commands that only change views should still run. The list covers every handler that opens a dialog or a box: options, account add, properties and delete, class delete, the read and delete actions that ask first, export, statistics, online upgrade (its failure shows a box), IDC_SEND (the code dialog and boxes), About, and ID_APP_EXIT, since exiting asks during an update. This needs the resource ids and the framework id header. A frame test should drive Options, hide the frame, send several of these commands, and pin down three things: no second dialog appears, the frame is visible again, and the Options dialog is active.